The save path is sometimes wrong. When the user has moved their Downloads folder, for example to another drive, the default falls back to the current directory. The file name is also taken from the URL field's raw text, which can differ from the URL that is actually fetched. Both should follow what the user and the job really use.

Right now `DefaultDownloadFolder` only tries the profile folder plus `DownloadSubfolder` and returns "." when that path is missing. A relocated Downloads folder is never found. I'll keep the profile path as the first choice, then ask the shell for its known Downloads folder and use it if it exists, and only then fall back to ".". The header comment has to state that order. Tests should cover two cases with a profile whose subfolder is absent. When the known folder exists, it wins. When it doesn't exist, the result is ".".

`BuildOutputPath()` reads the URL edit control itself, so the file name comes from untrimmed text. A pasted URL with leading blanks probably fails `CrackUrl` and gets `FallbackFileName`, even though the request is meant to fetch the URL. Trimming inside `BuildOutputPath` as well would create a second copy of the trimming rule that could drift. Instead I'll take the URL as a parameter. `ReadRequest` trims once and passes the same string both to the request and to the path. The test helper `PathFor` passes the URL through. The leading-blank case leaves the path test, because trimming is now the caller's job.